The DVR simulator's Pump keeps reading until recv would block, and only then parses. A client that sends without pause can keep the simulator reading without end, and the buffered bytes keep growing. The simulator should parse as it reads and return to its stream after a bounded number of receives.

Today Pump loops on recv with no limit, feeds every chunk into c.parser, and leaves only on EAGAIN/EWOULDBLOCK or when the peer goes away. Only after that does it drain parser messages and log them. So a client that never pauses holds the session inside Pump, and the parser holds everything unparsed. I want to cap the loop at 16 receives, also stop once peerGone is set, and parse after each Feed. Then what stays buffered is at most part of one message. I am moving the message-draining loop into a new private HandleMessages(Connection&) and declaring it next to Pump in the header. The PeerGone/Stopped/Continue return logic stays as it is, just after the loop. I am also commenting that password holds the bytes whose MD5 a login must carry.

Edge cases: EINTR should retry. As I read it, the retry still advances the read counter, which seems acceptable. A zero return or any other error sets peerGone. A test should have a client stream without pause and check that frames still go out. It should also check that messages split across receives are still logged intact, and that a close partway through yields PeerGone.